When the user closes the Ormlet window with its own close button, the host should get exactly one closing event. A later BeGone should then only report and not raise a second event, and releasing the object should raise nothing further. Hosts count these events to know when the window is gone, so a missing or doubled event leaves them out of step.

The existing tests cover the host-driven route: BeGone followed by release raises one CLoadingUnloading|0, and the window ends up hidden or destroyed. Nothing pins down the route where the window closes itself. I want a test that shows the dialog, holds a QPointer to the form, clears the recorded events and calls close() on the window. It then flushes deferred deletes with sendPostedEvents for DeferredDelete, so a deleteLater-based teardown actually runs. At that point exactly one CLoadingUnloading|0 is expected.

The second half pins the path after that. Once the window is gone, BeGone must probably only report, and the reset of the object must stay quiet. The combined event list after those two steps should again be the single entry. That guards against both duplicate events and a dangling form. Settings writing on close belongs with the host-program tests, which check it separately.